The camera measurement for the text module keeps a second handle to its board next to the subject that owns it. I want the board set up and used only through the subject, so there is one clear owner and nothing can outlive it.

In measureCameras, the "text module, 8 relays" attempt builds a rig::TextBoard in a local unique_ptr. It takes a TextBoard reference from it, then moves the pointer into subject.board. The later calls to open, readRelays and close go through that reference. This works, but the reference only stays valid while subject.board keeps the same object, and that coupling is easy to break later. I'll assign the new board straight to subject.board and make every call through subject.board->.

The calls then resolve through the declared type of subject.board. If that is a rig::Board pointer, I still need to check that open, readRelays and close are reachable on Board rather than only on TextBoard. The order should not change: open, one readRelays so the rig learns the module's "relay writeall", bench.armed(subject, true), then close. No new test seems needed. The existing measurement run should pass unchanged, and a successful build covers the rest.